Marking a range in the wave view by dragging carries an off-by-one. The mark's end lands one frame past the frame under the band's right edge. Shift-clicking to move the end makes the same extra frame. A plain click with no drag is also treated as a band, so the cursor can shift and an odd mark can be left behind. The mark should span exactly the frames the band covers. A click that moves over no frame should clear the mark and leave the cursor where the press put it. Edits made over a mark then cover exactly the frames the user chose.

Right now `wave_band` computes the mark's end as `frames_to_bars(right_frame + 1)`, so a band ends one frame past the place under its right edge. The shift-press path in `wave_press` does the same with `frames_to_bars(frame + 1)`. It then offsets its band's right x by -1 to fit that. A band over no frames, which is a click (the release still reports the pointer's place), falls through to `set_cursor(start, false)` and `wave_mark_from_band` like any drag. So a click can leave a degenerate mark and snap the cursor to the left frame instead of the pressed time.

I'll make the end the place under the right edge itself: `frames_to_bars(right_frame)`, and `t` in the shift-press case. I'll also drop the -1 on `to`. I'll treat `right_frame <= left_frame` without `press.extended` as a click. A click clears the marks, sets the cursor to `press.time` with true, and redraws fully. An extended press still builds a mark even when it is empty, since it extends an existing selection.

This probably moves the frame range every mark-based edit sees. Fade, cut, paste, trim and silence near range ends need checking: an envelope point sitting just beside a range end must keep the levels around it. Those are handled elsewhere. Tests should pin down that a band from frame a to b marks exactly [a, b], and that a click leaves no mark with the cursor at the press. Edits at a fade's ends should keep the levels of the surviving frames unchanged.